Devices only learn about a widget when it is created or one of its properties changes. They are never told when a widget is destroyed. They also cannot tell whether a widget was already announced to a device that was swapped in later. So device-side widgets go stale or are never created, and a change of visibility, enabled state or the selected tab leaves the redraw of the rest of the subtree unclear.

Today the Device interface has only created and changed as widget callbacks. A device that keeps its own object per widget, probably in device_data, has no point at which to drop it, so it holds a dangling WSCbase. It should get a destroyed callback, called from the WSCbase destructor. By then the derived part is gone, so the device may only use base-class state there. Swapping devices through setDevice is the other gap. A widget created under the old device has to be announced again to the new one. A simple counter of setDevice calls lets each widget record the generation it was announced in, so an announce helper can call created once per device rather than on every property change.

I also document the effect of changes. A change of "vis", "det" or a tab form's "value" may flip isShown or isSensitive for the whole subtree, so a device must refresh the descendants, not just the one widget. Tests should pin down four things: destroyed fires exactly once, the generation rises on every setDevice, created comes once per generation, and switching tabs alters isShown for the page children.